The site editor tab has grown some clutter worth cleaning up without changing behaviour. Loading a site into the tab takes four loose strings, even though callers already hold the site's fields together. Saving a new site sets the zero-filled serial in two separate places, once on failure and once on success. The focus handling after each rule also tests fields that no rule ever focuses. The result should be easier to read and keep in step with the rules, while doing exactly what it does today.

When `apply` handles a rule with a focus target, it sets the focus and then calls that field's Enter handler, branching over Edit3, Edit4 and Edit5. As far as I can tell from the rule table, rules only ever focus Edit1 and Edit4, and Edit1 has no Enter handler. That makes the Edit3 and Edit5 branches dead, and they suggest transitions that never happen. I'll re-check the rule table to confirm. Then I'll keep only the Edit4 call, with a comment saying why the others are absent.

`siteShown(local, ip, porta, serie)` unpacks what the screen already has as a `SiteFields`. The screen's no-tab fallback passes the same struct straight to the editor. Taking `const SiteFields&` makes both paths agree and removes one chance of swapping arguments. The header needs the `SiteFields` include and the declaration change. `ConfigScreen::siteShown` forwards the struct, and the test helper `showSite` builds it with a braced initializer in the same field order.

In `BtGravarNovoClick`, the serial that `checkNewSite` writes into `serialInField` must reach Edit3 whether the check throws or not. Today that takes a catch-all that sets the text and rethrows, plus a copy of the same lines after the try. I'd rather use a `qScopeGuard` in a small block around the call. It fires on both exits, just before the `rows == 0` check, so the ordering stays as it is now, though on a throw `view_.setText` now runs during unwinding, where the old catch ran it only after unwinding. An empty `serialInField` still leaves Edit3 alone. The tests should keep pinning that a refused new site still shows the zero-filled serial, that an accepted one is stored with it, and that the emptied-table refusal still comes after the serial is shown.